The parallel dual-tree Borůvka search costs more than it should. Each iteration does work proportional to the number of points, even in late iterations when only a few components remain. Workers also cannot benefit from edges that other workers have already found, so they prune less than they could.

I want the per-component work in each iteration to scale with the number of components, and concurrent searches to prune against each other's progress. The resulting spanning tree must stay exactly the same for any thread count and any timing, including which edge wins among equal weights.

Today the candidate table that a search writes is indexed by component representative, so it has one slot per point. Each search receives a `BoruvkaSearchTable` holding only `candidates` and a per-node `node_bound`. The per-point component values in `BoruvkaSearchState` are representatives. A search lowers candidates with strict replacement, so among equal weights the pair met first stays. The bound is tightened only as the search scans nodes.

The trouble lies in what parallel workers must do with this layout. If each worker keeps a private copy of an n-slot table, then combining and resetting the copies touches every slot, whether or not the worker changed it. Late in the run there may be a handful of components and millions of points, so that fixed cost dominates. Separately, a worker prunes only against its own table. It keeps exploring pairs that another worker has already beaten.

I will number components 0 .. C-1 in each iteration, so that every per-component array has length C, and document that in the state struct and the search comment. For the private copies I add a small journal. `reset(components)` sizes a flag array. `note(component)` records each entry once, in first-noted order. `clear()` resets only the noted flags, so a worker can report and reset its copy in time proportional to what it changed.

For pruning across workers I add an optional `shared_bound` span. Each search lowers it atomically when it improves a candidate. A pair is dropped only when it weighs strictly more than the shared bound. That strictness matters. A tie can still be found, so the first-met rule and therefore the chosen edge are unaffected. Pruning only with `<=` would be faster, but it would make the winning edge among equal weights depend on timing.

I also considered one table shared by all workers and updated with atomics or locks. I reject it because the identity of a tie's winner would depend on scheduling, and contention would be heavy in early iterations.

`node_bound` can be shared across workers without copies, because a search tightens only nodes of its own query subtree, and the tasks are disjoint subtrees. Both new fields default to empty or null, so the single-task path keeps working with a plain table and no shared bounds.

Several other parts have to move together. The searcher grows a `Shared` template parameter. In shared mode it keeps only query-side components in its table and only lowers the shared bound for reference-side components. The run class has to renumber components after every merge. Merge batch entries now carry both components. A separate parallel-search driver handles task subtrees and fills node summaries over them. I also state in the comment that `from`/`to` are tree positions, which the run's bookkeeping probably needs to translate back to input rows.

Tests should pin several things down. The spanning tree, with edges and weights, must be identical for one thread and for several threads, and across repeated runs. That should include data with many equal mutual-reachability distances, so that tie-breaking is exercised. The journal needs its own checks: a component noted twice appears once, order follows first note, and after `clear()` the same entries can be noted again. Finally, a run that shrinks to one or two components should exercise the small-C path.